The counter program holds a lot of personal data but keeps no account of who uses it. Anyone at the counter can press 数据查询 and browse, export or back up records. Nothing notes when this happens. Old records stay forever. Card data passed on to the card service always carries the full number and address.

We want three things. Opening the query window should need an administrator check. Queries, exports and backups should leave rows that can be reviewed from the report window. Records older than the configured number of kept days should be purged. When masking is configured, card data leaving the counter should be de-identified.

Today wiring is simple. `wireCardService` takes `CardSnapshotOf(form.shownCard())` on each `cardRead`, adds the fingerprint summary and forwards it unchanged. The store opener opens the store, runs `EnsureSchema`, calls `WireCentral` and `wirePendingChecks`, and nothing else. `ProgramRooms` has a defaulted destructor. The `SpeedButton6` handler goes straight to sizing and showing the query window. So the whole privacy side is missing at the point where the rooms are joined together: no gate, no audit sink, no retention and no masking of the forwarded snapshot.

The pieces that do the work live elsewhere: an audit trail to record into, an audit log table, a retention schedule, a snapshot mask, and an admin gate. In this file I only join them up, and the places to do that are dictated by lifetimes. The audit sink needs `rooms.store.records()`, which only makes sense once the store is open. So I install it inside the store opener rather than at the top of `WireProgramRooms`. The sink appends through `AuditLog` and only warns on failure, so a broken audit write never stops a query or an export. It captures `rooms` by reference. For that reason `~ProgramRooms` has to clear it with `AuditTrail::install({})`, or a late record would write to a store that no longer exists.

Retention also belongs in the opener, for the same reason. I create the `RetentionSchedule` with the data folder, parent it to the form so it dies with the window, and call `purgeIfDue()` right away. Per its header, it purges the first time and then re-checks daily, reading the kept-days setting afresh each time. One edge I still need to look at is whether the store opener can run more than once in a session. If it can, a second schedule would be made, and the sink would simply be replaced.

For the gate, I call `InstallProgramAdminGate()` first thing in `WireProgramRooms`, so that `AdminGate::pass` is ready before any button can be pressed. The 数据查询 handler returns early when `AdminGate::pass(QStringLiteral("数据查询"))` refuses. On success it records 打开数据查询 before showing the window. The tray menu reaches the query window "from the button", per the existing comment. If that holds, the gate covers both paths, but I want to confirm it. Export and photo export record their own rows in the export code.

The audit log needs a way in for reviewers. I considered a new main-window button, but the report toolbar (`ToolBar1` inside the report pane) is where query-related actions already sit, and there is room at its end. I look the toolbar up with `findChild` and add the button only if it is found, so a renamed toolbar degrades quietly instead of crashing. The button calls `query->ShowAuditLog()`. Masking of the forwarded snapshot follows `DirectSettings::maskExport()`, the same switch the export code uses. I apply `MaskCardSnapshot` after the fingerprint summary is set and before the photo is handled, so the number and address never leave unmasked.

Tests should pin down a few things:
- A refused admin gate leaves the query window closed and writes no audit row; a passed gate writes exactly one 打开数据查询 row.
- Exports produce 数据导出 rows with the file name and row count.
- Destroying `ProgramRooms` leaves `AuditTrail::record` harmless.
- With `maskExport` on, the snapshot reaching the card service carries the shortened number and district-only address, while the window keeps stored values.
- The retention purge removes only checks older than the kept days, and holders with only old checks.